The bilinear and area sampling source is wrapped to a narrow line width that no longer matches the project's formatting style. Long arithmetic such as the per-channel blends in `Blend4` is split across awkward continuation lines, short guard clauses take two lines, and one trailing comment is misaligned. The files that go with it (the sampling header, the pixel helpers, the image I/O header, the tests and the SDK shim) need the same treatment. The wanted outcome is a whole-tree reformat to the current style. It must not change behaviour: every sampled pixel stays bit-for-bit the same.

Right now the sampling file is laid out for a narrower column limit than the one the project now uses. In `Blend4`, the equal-alpha shortcut builds red, green and blue as a weighted sum of four taps, adds `half`, shifts right by 32 and clamps. Each of those expressions is broken at odd places, and the blue one even leaves the shift amount `32` alone on its own line. The general branch passes the `wa0..wa3` products to `RoundQuotient` with `sa` and is split the same way. `SubpixelSample` and `AreaSample` each put an early `return PF_Pixel{};` on a second line under a long condition. The `AreaSample` signature is also wrapped onto two lines, and the comment after `kOne` has three spaces before it.

Nothing is wrong with the logic. The need is consistency: once the formatter runs with the wider limit, these spots differ from what it produces. Every later edit to this file would then carry unrelated whitespace churn. I would rather take that churn once, across every affected file, so that future changes stay readable.

The code itself offers another path: hand-tune only the worst lines, such as the orphaned `32`, and leave the rest. I'm not doing that, because it would still disagree with the formatter and the next run would rewrite it anyway. Running the formatter over the whole tree is the only way to reach a fixed point. That means the sampling header's `AreaSample` declaration, the `RowOf` and `HasPixels` helpers, the `ImageInfo` and `ImageSource` comment columns, `WriteImage`'s declaration, the test file and the SDK shim enums and typedefs all change in the same pass. Splitting them would leave the tree half formatted.

The edge cases here are about keeping meaning intact under re-wrapping. In the `Blend4` shortcut, the parenthesised sum must still enclose `+ half` before the `>> 32`, and the `uint32_t(...)` cast must still wrap the shifted value. Only the break points move, not the parentheses. The joined `if (...) return PF_Pixel{};` lines keep the same conditions, with `x0 < -1`, `y0 < -1`, `x0 >= w.width` and `y0 >= w.height` unchanged. The `MakeSpan` short-circuit order also stays the same: x first, then y. In the test file, the `Positions` initializer is expanded one value per line, probably because the formatter's bin-packing rule for long braced lists kicks in. I need to check that no element is dropped or reordered, since the test loops depend on that list. The `radii` array is re-columned, and its thirteen values must stay identical.

I also want the comments to survive word for word. One example is the note in `Blend4` that a common alpha cancels and leaves the sum of w times c over 2^32. Another is the remark on `AreaSample` that a box one pixel wide gives the bilinear weights. Only their horizontal alignment may change. The trailing comment on `kOne` simply ends up with the formatter's standard two-space gap.

For verification, the existing tests are the right pin, because they compare against independent references. `AreaSample, MatchesBoxFormulaForRadiiAroundHalfAPixel` checks `AreaSample` against `RefArea` across the radii and positions, and `SubpixelSample` has hand-computed values and a bilinear reference. All of them should pass unchanged, with no expected values edited. Beyond that, running the formatter a second time should produce no changes. If the project has a format check in its build, it should now pass on these files.